The camera reader sits on FFmpeg's RTSP client, and it hands a frame on only when the next frame begins to arrive. At 5 fps that adds about 200 ms to every frame. A frame should reach the callback as soon as its last RTP packet is in. The reader should also cost well under FFmpeg's own command-line reader in CPU, at most half. Login, rtsps, cancelling an open that is in progress, and stopping from inside the callback must keep working. A refused login should log the camera's answer at ERROR, and no password should ever appear in the log.

Today `open` runs FFmpeg's RTSP demuxer over TCP on the caller's thread. FFmpeg's interrupt check, `interrupted()`, ends blocking steps against a steady-clock deadline held in `deadlineMs_`. After that, `start` launches a reader thread. That thread pulls `AVPacket`s, passes them through a bitstream filter into `AccessUnitFixer`, and delivers one access unit per callback. The lag seems to come from how FFmpeg builds a packet. It probably closes the access unit only when it sees a packet with a new timestamp, so each frame waits for the first packet of the next one. The marker bit already says the frame is complete, and FFmpeg gives us no clean way to act on it.

So I am dropping FFmpeg for the stream. The project already has an H.264 RTP unpacketizer behind `rtp/rtp.h`, and it completes a unit on the marker packet. I do not want to write RTSP from scratch, because digest and basic login, TLS for rtsps and interleaved RTP are easy to get subtly wrong. GStreamer's RTSP library handles those parts and includes an SDP parser, so I will use `GstRTSPConnection` for transport and keep control of the packets myself. The full GStreamer pipeline would put back the extra buffering I am trying to remove.

The threading changes shape. The reader thread now does the whole handshake (`handshake`, then `readLoop`, then `teardown`) while `open` waits on a condition variable. An `OpenState` of Opening, Playing or Failed carries the result back, together with `openResult_`. `start` stays only because the owner still calls it. When the caller gives up, it sets `abandoned_` under the mutex. Any connection made after that point is flushed at once, and `conn_`, also under the mutex, lets another thread flush a blocked read or write. `stop` from inside the callback still has to let the thread finish alone rather than join itself.

The credentials now stay apart from the address: `url` is split into `address_`, `user_` and `password_`, and only the redacted form ever goes into a log line. `request` sends one request, answers an authentication challenge, and returns either the status code or 0 with a reason. That is how a refused login can log "answered 401" at ERROR. For keep-alive I need the session timeout (defaulting to 60 s) and `keepAliveUri_`. I will use GET_PARAMETER if the camera lists it, and probably OPTIONS otherwise. The sprop parameter sets from the SDP should go in first, through `seedParameterSets`, so the first key frame decodes even if the camera never sends SPS or PPS in-band. Packets arrive on the interleaved channel given by `rtpChannel_`, and those on any other channel are ignored. A lost connection still ends in `deliverLost`.

Other code has to change along with this. Device creation no longer needs `installFfmpegLog` or `avformat_network_init`. Comments that name FFmpeg in the URL helper need rewording, including the note behind `kMaxUserInfo`, whose 127-byte limit itself stays. The bench target tightens to 0.5, though the bench still measures against the ffmpeg binary. Linking libgstrtsp and libgstsdp, and initialising GStreamer once, still need a look in the build.

For tests, the credentials test should check for "answered 401" at level 40000 and that neither form of the password ever appears. The existing test for stopping from inside the callback must still pass. I also want a test that each frame arrives before the camera sends the next frame's first packet. I will leave it disabled, because the test camera's server holds frames back, so its send times are not reliable yet.